JCAMP-DX files that carry a YFACTOR load with their ordinates unscaled, so spectra and FIDs show wrong intensities. The factor should scale the loaded values. A missing YFACTOR should mean 1, and a zero or non-finite one should be refused with its own error.

Right now the JCAMP parameter reader reads FIRSTX, LASTX, the observe frequency and the data format. It never looks at YFACTOR. The data reader keeps ordinates exactly as stored, so any file written with a YFACTOR other than 1 loads at the wrong scale. Exporters with 16-bit data or tiny exponents (for example 29670.15003 or 9.5367E-7) are badly off. I could multiply in the data reader, but the record already has an intensity scale factor (NC) that the loader applies. So I set NC from YFACTOR, on dimension 1 for an FID and 2 for a spectrum, and leave the stored ordinates alone.

This needs a new status, 183 (invalid YFACTOR), next to the others in the enum, and a label text entry so the record lookup can find the keyword. I parse with strtod and then narrow to float. Zero, NaN, text that is not a number, and values that overflow or underflow float are refused. Negative factors are accepted. A trailing $$ comment has to parse. Tests should pin down NC per kind of data, each refusal case, and that one spectrum written with several YFACTORs loads to the same values.